When I resize a rectangle key by dragging one of its edge grips, the edge follows the mouse exactly and ignores the grid drawn in the view. Moves already snap to other keys, but resizing gives edges that end up a few pixels off the grid lines. A resize should place the dragged edge on a nearby grid line, and the snap should use where the grip is, not where inside the grip I happened to click. Holding Ctrl should turn snapping off so the edge follows the mouse freely.

Right now the fixture's Press and Move helpers build a TVisualDesignView through ViewAt and pass it straight to MouseDown and MouseMove. Nothing tells the editor which grid the view is showing, so even if the editor tried to snap it would have no grid lines to use. The resize path probably just adds the mouse delta to the caught edge. To get grid snapping, the editor has to read the view's raster during the drag, and the fixture needs a way to hand one over. I give the fixture a raster pointer that Press and Move copy into view.Raster. Release keeps building its view without one. I still need to check that the editor settles the snapped edge on the last move and that release does not recompute it without a grid.

The subtle part is which point gets snapped. If I snap the mouse position, a grab that is off the grip's centre carries that offset into the result and the edge misses the line. So I take the grip's position, which is the mouse minus the offset at which it was caught, and snap that. The Ctrl modifier already exists as the usual way to bypass snapping, and I keep that meaning here.

The test builds a grid of 5 divisions, with lines at 0.2, 0.4, 0.6 and 0.8. It loads a key with its left edge at 0.3 and its right edge at 0.7, catches the right grip at 702, which is 2 px past its centre, and releases at 797. Without a modifier the right edge has to land exactly on 0.8. Snapping the raw mouse would leave it at about 0.798 instead. With Ctrl it has to be 0.795, the plain delta. In both cases the left edge must stay at 0.3. Each case starts by clearing the path and resetting the editor, so the two drags cannot affect each other.